When a side is computed for a cache that will be used only once, the interpolation step still walks every column from 2 to C and checks a per-column flag, even though only the few columns touched by the bands are needed. With wide tables and many calls this scan adds needless cost to a hot path. The step should do work in proportion to the columns actually needed by the bands. Results must stay the same for both the BS 848 method and the linear one, and a cache that is kept must still get every column filled.

Right now `calcolaLato` builds a boolean array `serve` of size C + 2. For a kept cache it marks columns 2..C. For a single-use one (`monouso`) it marks only j and j + 1 for each band column in `colonna`. Both interpolation branches, the `INTERP_LIN` pair for `Metodo::Bs848` and the `frazione` formula for the other method, then loop j from 2 to C and skip unmarked columns. In the single-use case that is a full pass over all columns just to find a handful, plus the work of clearing and filling the mask.

My plan is to build the list of wanted columns directly, in a `std::array<int, C>` with a count `n`, and have both branches loop over that list. For a kept cache the list is simply 2..C. For a single-use cache I take j and j + 1 from each band. The bands' columns never decrease, so I only need to compare against the last entry to drop repeats. That keeps the list sorted and unique without a set or a sort. I choose this over keeping the mask and adding a separate index, because the mask would then be redundant state that has to stay in sync with the index.

There are edge cases to check. The old loop stopped at C, so a j + 1 equal to C + 1 was marked but never interpolated. The new list can now hold C + 1 if a band sits at column C. I still need to look at the range `colonna` can take and the size of `nuovi.primo`/`nuovi.secondo` to confirm this is either impossible or harmless. The capacity of C entries holds as long as the band columns lie in 2..C, since the unique values then fit in 2..C + 1. Tests should compare kept and single-use results against the full computation for both methods. They should cover adjacent and repeated band columns, a band at the last column, and the `kInterpolazioneVuota` returns.